The volume check re-reads and re-resolves the same multisample file for every program that plays it, so checking a large volume repeats a lot of work. During a check the volume is a fixed snapshot, so the resolution of each multisample should be done once and reused. Imports must keep reading files fresh.

Today each doctor Walker gives its bank a VolumeSnapshot as the file source. Every samples or drums program the walker adds goes through ResolveDependencies. For each multisample dependency that calls ResolveMultisampleSamples, which reads the multisample file whole, parses it and resolves each sample again, even when an earlier program already did the same work. The snapshot cannot change while the walker lives, so that repeated work is wasted. A global cache won't do, because imports share the same code and must see each file as it is at that moment. So I want the memo held per walker, next to the snapshot, and pointed to from the bank. Bank's pointer stays null by default, so imports behave as before, and AddProgram passes it through.

Because the memo sits in Walker beside the snapshot, the two have the same lifetime. The memo keys on path plus volume number. Each entry has to hold the resolved samples, or none when the resolution left them alone, along with the logged text and the result. Replaying the log matters so each program's record still shows the warnings. A test should check three things. Two programs sharing a multisample get identical dependencies and logs whether or not the memo is present. The file is read once. A bank without the memo still re-reads.